The test that checks what the break cycle reports, TheCycleTellsWhatHappensOnceInThePersonsWords, gathers its events into a vector of strings. The expected sequence is therefore written as twenty-three quoted items, one per line. That makes the test long and hard to scan, and a wrong or missing event is hard to spot in a failure message. I want the expected sequence to read as one short sentence of words. The test should still check exactly the same events in the same order. Other test files are being tidied the same way, so the expectations stay compact and readable.

The Words observer in this test turns each CycleEvent into a short word, such as "alert:prompt", "rested:cut short 3" or "away:sleep 6". Right now it pushes each word onto a std::vector<std::string>. The test then compares that vector with a braced list of twenty-three literals, one per line. The comparison itself is fine, but the expectation takes up more room than the rest of the test. When it fails, gtest prints two long vectors, and they are tedious to compare by eye.

I'll make the observer keep one std::string and append each word, putting ", " before every word except the first. The expectation then becomes a few concatenated string literals that read like a sentence. A failure will show two strings whose difference is easy to see. I could have kept the vector and joined it only at the comparison. Joining inside the observer is simpler, because the observer exists only for this test and nothing else reads its words. I'll update the comment above the struct to say the words are joined by commas.

There is one edge case. No word may contain ", " itself, or the joined text would be ambiguous. The words I know of use colons and spaces, such as "cut short 3", and none has a comma, so the join stays unambiguous. The first word must get no leading separator, which the words.empty() check handles. The expected text has to keep exactly the same words in the same order as the old list, from "started" through "ended". That includes both "rested:ran out 6" entries and "away:other 11". The test should still pin down every event once and in order. The related tests elsewhere get the same kind of tidying, with a shared CSV header and a tooltip prefix, but this file only needs the observer and this expectation changed.